When the deferred-invoice window lists a month, DDTs whose customer has neither a VAT number nor a tax code are dropped. The status line only gives a count. Such documents should appear under the customer's name, so that trying to invoice them gives the refusal that names the customer and the DDT.

Right now `pending` computes the customer key from the VAT number and tax code. When the key is empty it bumps `withoutKey` and returns, so those documents never reach `customers`. The user sees "N DDT esclusi" in the status and has no way to find out which customer or which DDT is affected. I want them grouped like any other customer. The group map is keyed by customer key, though, and an empty key would lump every keyless customer together. So for the lookup I'll key those groups by a newline followed by the name. A newline can't start a real key, so they never collide with real keys, and different names stay apart. The stored `CustomerGroup::key` stays empty, and `withoutKey` still counts the documents.

The header comments for `key` and `withoutKey` need updating. The status text should change to read as a count, not an exclusion. In the folder tests, "Senza codici" should appear as a third customer with an empty key. It should stay listed after the other customers are invoiced. A failed run should still list three customers. In the window tests, ticking that customer should stop the run with the message naming it and leave no output folder. The other tests should untick it first.